Save Fit Data (command 203) currently asks where to save the fitted data and then where to save the residuals, and stops there. Users also want the fitted parameters kept next to those files so a fit can be documented without copying the numbers by hand. After the residuals, the command should offer one more save dialog, titled "save some fit parameters as", for a parameter report. That dialog should appear whether or not the earlier two were cancelled. Cancelling it should write nothing. If the chosen file cannot be written, the user should get an error that names the path.

Today CmSaveFitData asks for the fit file with a proposed name of "fit.rxx" or "f0000x.rxx", depending on gOldFilenameConvention. It saves the fits, possibly converting intensities to absorbance. It then asks for the residuals, saves them, and returns. Nothing in the command writes the fit parameters. A user who wants them has to transcribe them, and they do not end up beside the data they describe.

I will add a third AskSavePath at the end, after the residuals dialog. Its proposed name should follow the fit file. To do that I keep the proposed fit name in a local variable and overwrite it with the chosen path when the first dialog is accepted. If that dialog is cancelled, the proposal still applies. plat::SplitPath then gives the name and extension. Under the old convention the report becomes the fit's name with ".par". Otherwise it is "fitparams" plus the fit's extension. I could have derived the name from the residuals path instead, but the fit file is the primary output and its name already encodes the convention. The report itself comes from SaveParameterReport in fitting/parameter_report.h, which writes the lines that ParameterReportLines produces. When it returns false I call ShowError with "could not write " followed by the path. Cancelling the third dialog silently skips the report, the same as the first two.

The edge cases are these. Both earlier dialogs can be cancelled and the report must still be offered. The user can cancel the report dialog. The chosen folder may not exist, so the write fails and must leave no file behind. The light-scattering path gets only the fit dialog, and the command refuses before any model has been evaluated. I still need to check that the new dialog does not appear in those paths, and the existing tests for them should keep passing unchanged.

Any script-driven test that sends 203 now meets a third file-save dialog. The save-command tests, the dialog-folder test and the fit-road test all need one more expected dialog, cancelled where the report does not matter. The cancelled-dialog test's expected log size goes from 2 to 3. There may be other callers of command 203 in tests, and they should be checked.

The new test should loop over four cases: fits and residuals saved and the report written; earlier dialogs cancelled but the report written to a custom name; the report cancelled; and a missing folder. For each case it should pin the exact dialog sequence and titles. A written report must contain exactly ParameterReportLines, each followed by a newline. A failed write must show an "Error" box with the "could not write" text and leave no file. Each case should end with ExpectLoadSetUp("*") so the command's scope is shown to restore state every time.